When a unit transfer fails, support gets only a bare "no answer" or "port lost" error. No record of what was actually sent and received exists, so link problems cannot be diagnosed. The link should always remember its latest exchanges, with secrets masked. A failed transfer should keep that record, and the operator should be able to save it.

Today Comms writes frames and modem lines straight to the port through port_->write in TxSer, TxGsm and writeRaw. RxSer and RxGsm clear RxBuf on a time-out. acceptFrame drops bad checksums. None of this leaves a trace. I am giving Comms a LinkTrace member with accessors. Every write goes through a single writeTraced helper, so no send path can skip recording. Reads are tagged as accepted, bad checksum, line, drained or timed out. Drains are the tricky case. drainFrames and the modem drain in TxGsm expect stale data or silence, and I don't want those to look like failures. So a draining_ flag suppresses timedOut() and marks anything received there as Drained, except a frame with a bad checksum, which is still tagged BadChecksum. answered() flags an unexpected reply when RxBuf is non-empty.

Masking of secrets probably belongs inside LinkTrace itself. I still need to check that the access key never reaches the trace unmasked. Outside Comms, UnitConnection renders the trace with a header and keeps it on failure. The terminal gets a save button. Tests should pin down a few things: drains record no time-outs, a bad checksum is tagged as such, and every write path shows up in the trace.